Dashed, dotted and dash-dot lines one pixel wide should keep their pattern all the way to the far end. The cursors are drawn this way, inverting, so a stray pixel at the end of a patterned cursor line is visible. When the far end falls in a gap of the pattern, it should stay unset. Solid lines should still include both end points, in copy mode and in inverting mode alike.

Solid lines already include both ends, and the existing SolidLinesHaveBothEnds test pins that. My reading is that the surface adds the final pixel without regard to the draw style. For a patterned line that pixel can land in a gap, where the pattern leaves it unset. I want to keep the end pixel for solid lines only. A patterned line then ends wherever its pattern puts it, with the pattern starting at the first end. I prefer this to dropping the end pixel everywhere, because that would break the solid-line guarantee. It is also simpler than trying to stretch or realign the pattern to land on the end. The pen mode does not matter here. The rule should hold the same for CopyPen and NotXorPen, since the inverting cursor is where the extra pixel shows. The end pixel should probably be set nowhere else either, so that an inverting cursor drawn twice leaves nothing behind.

The test draws each of Dash, Dot and DashDot, both horizontally and vertically, with the second end chosen to fall in a gap. It draws black (QBColor(0)) on a fresh 30 by 30 white surface, in both pen modes. It checks that the first end is black, which on white holds for NotXorPen too, and that the second end stays 0xFFFFFF. A SCOPED_TRACE names the style, the coordinates and the mode, so a failure shows which case broke.